Arrow pairs and display boxes each stack their own extra window subclasses on top of the peer's handling. One answers screen readers (WM_GETOBJECT, and for an arrow pair its name through WM_GETTEXT), and the arrow pair adds another for its focus ring. Each layer finds the peer or the control its own way and removes itself as the window goes. I want these answers to run inside the peer's own message handling, reached from the peer's window. Readers and the focus cue should behave as before, and windows should still be taken down cleanly.

Today `AnswerForControl` installs `AccessibleSubclass` with `SetWindowSubclass`. The subclass id is 2 (`kNamedByText`) or 3 (`kShowsText`), and the reference data is a raw pointer to the `TControl`. On WM_GETOBJECT for OBJID_CLIENT it looks up the peer with `TWin32Peer::Of` and returns `AccessibleObjects().ObjectFor` when that is non-zero. For id 2 only, it answers WM_GETTEXTLENGTH and WM_GETTEXT with the control's accessible name. It removes itself on WM_NCDESTROY and passes everything else to `DefSubclassProc`. The up-down peer does the same with `FocusCue` under id 4.

That gives each window several layers that each keep their own state. One layer carries the control through a pointer. Others look the peer up again. Each has to remember its own teardown, and the id serves both as a subclass key and as a flag. The peer is moving to a single dispatch point, with its pointer in the window's user data rather than a property. So I want these behaviours to be handlers on the peer. Each handler is called with the peer, either answers (filling `result`, returning true) or declines (returning false), and then the message falls through.

I split the old subclass into two handlers instead of switching on an id. `AnswerObject` is hooked for every control. `AnswerName` is hooked only when `namedByText`. `AnswerObject` declines when the message is not WM_GETOBJECT for the client, and also when `ObjectFor` yields 0, as the old `break` did. `AnswerName` keeps the old copy. For WM_GETTEXT with a zero buffer it answers 0. Otherwise it copies at most `wParam - 1` characters and terminates the string. The name now comes from `peer.Control()`.

To keep that equivalent, `AnswerForControl` checks that the window has a peer and that the peer's control is the one passed in. If either fails it hooks nothing. I also note in the header that `window` must be the peer's own `Handle()`. Since there is no per-layer WM_NCDESTROY removal any more, I still need to check that the peer drops its hooks with itself.

`FocusCue` gets the same handler shape. For the background it fills with `peer.BackgroundBrush()` and answers 1. For paint it takes `peer.Native(...)` before framing, where it used to take `DefSubclassProc`. On WM_SETFOCUS, WM_KILLFOCUS and WM_UPDATEUISTATE it invalidates and declines, so the native handling still runs. Its installation becomes `Hook(Handle(), FocusCue)`.

Tests should pin down several things. An MSAA client in another process still reads role, name and value. An arrow pair's WM_GETTEXT and WM_GETTEXTLENGTH give its name, and a zero-length buffer is handled. The focus ring is still drawn. The clean-teardown test changes from checking for a "vcl.peer" property to checking that no window still points at its peer through GWLP_USERDATA as it is destroyed.